The admin tool sources and their tests do not follow one layout. Continuation lines sit aligned under opening parentheses. Some lines run past the column limit, and brace and comment spacing varies from file to file. A formatter run over these files produces a large diff, which buries real changes in review. I want these files brought into the project's configured formatting style, so that a formatter run afterwards changes nothing. Behaviour, test expectations and message texts must stay exactly as they are. This is a layout-only cleanup.

Today the test file for the data root formats wrapped calls in an aligned style. Continuation arguments line up under the opening parenthesis, as in the return of adminAufruf, the QCOMPARE calls around fehlerNummer, and the long adminAufruf argument lists in kennwortAendern and adminKennwortNichtAufDerKommandozeile. Several statements also run well past the line limit the rest of the code keeps to. Examples are the QCOMPARE against the DB directory listing and the for loop over the private files in neueWurzelIstPrivat. The same pattern shows up in the other admin sources and tests: the init tests, the command table in DatenbestandBefehle, and the link checks in pruefen and lokaleTabellen.

The cause is simply that these files were never run through the formatter with the current settings, or were written against older ones. The configured style indents continuations by a fixed step instead of aligning them. It breaks before a binary operator or an assignment's equals sign. It puts constructor initialiser lists on their own line with the braces split out, writes an empty brace initialiser as `{ }`, and uses a single space before trailing comments. So the fix is to apply the formatter to these files and accept its output. I will not hand-edit a subset, because anything done by hand would just be undone by the next formatter run.

I could instead reformat only the overlong lines and leave the aligned continuations alone, since those compile and read fine. But then the files would still not be formatter-clean, and the point is that a check over them passes with no changes. Loosening the formatter configuration to match the existing aligned layout would also be possible. The rest of the project, though, apparently already follows the fixed-indent style, and changing the config would churn every other file instead.

The risk in a pass like this is accidentally changing meaning. String literals need attention. German messages are split across adjacent literals, such as the Hinweis text about restricted rights, the "wird gerade von einem anderen Vorgang bearbeitet" message, and the --kennwort refusal text. The formatter must only move these pieces between lines, never join or alter them, so the expected strings stay byte-identical. Chained calls like `.zeilen.at(0).at(0).alsText()` and `.arg(...)` on a QStringLiteral get split one call per line, and that is harmless. `struct stat st { };` still value-initialises the same way. The long QVERIFY2 over `belegt.fehler.startsWith(...)` keeps its `.arg(ordner.datenbankPfad())` applied to the literal, not to startsWith. I will double-check that one by eye, although a misplaced parenthesis there would not compile.

Nothing else has to change in logic. The same formatter pass should cover the other admin files that share the style: the init test's adminAufruf helper and its comment spacing, ZeilenAusgabe's constructor, the query and init commands, the Befehl list, and TabellenVerknuepfen's error paths. The whole area then ends up consistent in one go rather than file by file.

For verification there is no new test to write, because no behaviour moves. The existing tests are the pin. TestDatenwurzel and TestInit must build and pass unchanged, including the exact message comparisons and the file-mode checks for 0700 and 0600. Beyond that, running the formatter a second time over the touched files should produce no output. That is the property this cleanup is meant to establish.